If the keyboard's serial port is unplugged after it has been opened, an upload still goes ahead as if every byte went out. The user then waits out the full answer timeout before seeing a vague failure. A refused write should be reported at once. The port should be closed and the dialog reset so the user can retry right away. This has to be checked through the real dialog controls.

Today sendImage calls writeByte for each image byte and then drain, and ignores both results. The machine then moves to UploadAwaitAnswer and starts the answer wait even when nothing reached the keyboard. The only failure path is examineUploadAnswer after the timeout. I want writeByte and drain to be checked. On the first refusal the machine should flush any partly built hex line, so the log shows exactly what went out. It should then fail the upload with a write-failed reason and the "ОШИБКА НЕТ ОТВЕТА" button text, close the port, reset the controls, and not wait. The read request gets the same treatment. Making failUpload record the reason lets the command-line runner print the system's error string.

The machine-level tests already cover many refusal points. Here I add a dialog-level test. Using FakeLink with refuseFrom set to 100, I click the port button, then load. I expect the load button to read "ОШИБКА НЕТ ОТВЕТА" and be disabled. The bar should stay at 99, the last byte written. Port and exit should be enabled, with the port button back to "Открыть порт". The log should end with the write-failed text and "Порт Закрыт.", and the state should be UploadIdle.